When the game dies from a signal, the launcher reports an exit code of 128 plus the signal number. That looks exactly like a game that chose to exit with, say, 137 or 139. Killed games and games that exit with their own code need to be told apart. The launcher can then say which happened, as it already does for crashes on Windows.

On POSIX, platform_poll_game reaps the child with waitpid and WNOHANG. A normal exit yields WEXITSTATUS. A signal death is folded into exit_code as 128 + WTERMSIG, the way a shell would do it. That is lossy, because a game is free to return 139 itself. A second out-parameter for the signal would keep the call growing, so I'd rather fill one GameEnd with exit_code, signal and error. I reset it to GameEnd{} as soon as waitpid returns nonzero so no stale field survives. The Windows version and the test helpers have to move to the same signature. On Windows, signal stays zero, and an unreadable code still goes to error with code forced to 0. Whatever turns the end into a message probably needs a look so that it reads the new field.

The edge cases stay as they are. EINTR is still "not ended yet." A child that is reaped elsewhere (ECHILD) still counts as ended, with only error set. Stopped or continued still counts as running. The tests should show that an "exit 137" comes back as code 137 with signal 0. They should also show that kill -9 and kill -15 give exit_code 0 with SIGKILL and SIGTERM. Finally, the no-status case should leave both exit_code and signal at zero.